The venue-picking menu (MenuMidwaySelector) and the equipment catalogue menu (MenuEquipResource) draw their rows the same way. Each keeps its own copy of that code: centred row pictures, Georgia_16 row texts, the translucent row and highlight colour, the red lock colour, the right edge of a row's text column, and the pulsing, sliding highlight. The copies can drift apart, and any fix has to be made in both. The row look and highlight behaviour should live in one shared place that both menus use. On screen, nothing should change.

Today MenuMidwaySelector has its own anonymous-namespace helpers. Box makes a StaticGraphic with horizAlign 1, a width, height and colour, copies the texture name in with snprintf (empty when null), and starts it. RowText makes an empty StaticText in Georgia_16 and starts it. The file also holds kRowBoxColour (0x4FFFFFFF), kLockColour (0xFFD60000) and kRowRight (840) as constants. MenuEquipResource has near-identical twins: Picture, a RowText that also takes a name, kBoxColour and kLockColour, and its own kRowRight. Update in the midway selector advances pulse by g_frameSeconds, with negative steps clamped to zero, and wraps it with fmod to keep it within one second. It derives an alpha of (0.35 + 0.05·(sin(2π·pulse)+1))·255, steps highlightPos, and moves the highlight to x 516 with that alpha over white. That is the only reason the file pulls in cmath and MathConst.

I want one shared header, PickListRow.h in ui/Menus, to own all of this. It will hold a centred-picture maker, a row-text maker, the box, lock and highlight-x constants, the right edge, and a highlight step function that takes the graphic, the interpolator, the pulse accumulator and the frame time. Both menus then include it and delete their local copies. I prefer this to folding the helpers into MenuKitMake or Menu3Base. They describe a specific row layout (thumbnail, title, description, lock and rank column, a 706-wide highlight) shared by these pick lists, not general kit widgets. A free function for the highlight also avoids forcing a common base class onto two menus that already derive separately. The shared helpers have to keep exact behaviour: the null checks on creation, the texture fallback to an empty string, the clamp on negative dt, the fmod wrap, and the null check on highlight before it is moved and recoloured.

The equip menu's RowText takes a name argument, but the midway one does not. I give the shared text maker the midway shape (id, x, y, menu). I still need to check how the equip menu's named texts are handled, whether through an overload, a SetName afterwards, or something else, so that their names do not silently vanish. Where a literal 516 or the local kRowRight appears I swap in the shared constant. The description text box's right bound stays written as 840 in the midway call for now, and it has to agree with kPickRowRight. The select buttons keep their own placement and size and only take the shared box colour.

With Update reduced to a call into the shared step, cmath and MathConst are no longer needed in the selector, and I drop them. cstdio remains for whatever else still formats there, and FrameClock stays for g_frameSeconds. The equip menu probably loses the same includes. Its own Update, not touched in the parts I'm handling now, needs checking to confirm it calls the same step.

Other shared-code tidying is going on alongside: StaticGraphic's size, texture name and uv property registrations are collapsing into a single Ctl3AddPicture call, and the report menus are getting BeginList, FinishList and ListHead. That matches the intent here of pulling duplicated screen plumbing into one place, but none of it is required for this change.

A test should pin down that both menus produce identical row graphics: positions, sizes, horizAlign 1, colours and texture names, including the lock icon's red and the highlight's 706×102 at the row-0 y. It should also check that the highlight alpha stays between about 89 and 114 over a cycle, that a zero or negative frame time leaves pulse unchanged, and that a null highlight is tolerated.